The lessons' window currently has three pages: the picture, "Стъпка по стъпка" and "Опитай сам". There is no place where a pupil can change the search program and see what that change does. We want a fourth page, "Промени програмата", on the Windows build and on the Qt desktop build. It should behave like the other pages: it can be reached with Ctrl+Tab and Ctrl+Shift+Tab, it takes the keyboard focus when shown, it refreshes when the core asks, and it scales with the window. Without this page the lessons cannot go on from watching the search to changing it.

In the Windows header, PictureWindow holds the form reference, the tab control, the canvas, the words label, and unique_ptrs to StepsPage and PracticePage. ShowPage takes 0 to 2, and its comment lists only those three pages. The window does not keep the Lessons reference it is built with. That is fine today, because only the constructor's callbacks use it. A new page changes that. Selecting it has to tell the core, through lessons_.OpenChange(), so that its count starts from the window's count. ShowPage therefore needs a stored reference, so I add a lessons::Lessons& lessons_ member.

I forward-declare a ChangePage class and own it with a unique_ptr, as the other pages are owned. I expose it through Change() so tests can reach it, and I add RefreshChange() beside RefreshPractice(). The alternative would be to fold the change editor into the practice page, but the two have different state in the core, and separate tabs fit how the window is already built. In the source file, the page clamp should come from a page count, not the literal 2. The tab names list gains lessons::change::kTab. The new handle joins the z-order loop, FocusPage gains a branch for it, and the destructor resets change_page_ before the other pages. Arrange probably needs to size the new page too, so I still need to check it. The Qt window needs the same additions, and it must call OpenChange both from ShowPage and from currentChanged, because a tab click does not go through ShowPage.

Edge cases: a ShowPage call above 3 is clamped to the last page. OpenChange must run whenever page 3 is shown, whether by a key, a click or a call. A test should pin down that ShowPage(3) shows only the change page and gives it the focus, that Ctrl+Tab cycles through all four pages, and that opening the page calls OpenChange.